The presentation window reports its geometry events and the Up/Down font keys through assignable std::function members. Its owner has to overwrite these hooks, and only one owner can be attached at a time. WindowGeometry also handles font adjustment, which has nothing to do with placement. The window should announce these events in the usual Qt way. Font adjustment should belong to the display's owner, and the Up/Down keys should still change the font while staying within range.

Right now PresentationWindow has std::function hooks: setPosition, exitSizeMove, resized and adjustFont. WindowGeometry overwrites setPosition and exitSizeMove in its constructor. It also holds a mutable DisplaySettings so it can run IncreaseFontAdjust1Click and DecreaseFontAdjust1Click in fixed steps. I am replacing those hooks with Qt signals: borderHiding, moveSettled, sizeChanged and fontAdjustRequested. Signals let several listeners attach, and a test can connect and then disconnect without clobbering the owner's handler. WindowGeometry moves under window/ and takes a const PlacementSettings, so it no longer needs write access to settings.

In this header I fix the include path and declare a private adjustFont(int delta) on the owner. Both the font-adjust signal and the menu's increase/decrease items can call it. It has to clamp to the font adjustment's range, because the window's comment says the owner keeps it in range. The menu connections that used to call WindowGeometry's font methods need to be pointed at adjustFont instead. Tests should check that Up and Down emit fontAdjustRequested with the key step while other keys emit nothing, and that moveSettled fires once per operator move.